Serial ports can only be named as COMn or as a device path. Users whose USB adapters move between ttyUSB numbers across reboots want to give the names udev keeps under /dev/serial/by-id and by-path, which stay the same. Today those names cannot be used to pick a port.

Right now PortResolver::Resolve checks each name in two ways. If it holds a slash, it is a path, and PathProblem refuses folders, regular files and missing devices. Otherwise it must parse as COMn. Then it looks the name up in the PortMap. A by-id link does have a slash, but it is not the devicePath the map lists, so the map would give it a new number of its own instead of treating it as the adapter it leads to. The fix is to spot a by-id or by-path name under the device root and replace it with the device it leads to. That device then goes through the usual checks and lookup.

I would rather pass devRoot into the resolver, defaulting to "/dev", than fix "/dev" in place. Then tests can build a fake serial folder, the way sysRoot is already used for sysfs. The resolver keeps its own copy of devRoot, and the PortMap also gets it so the entries carry byId and byPath. The edge cases are these. A stable-looking name whose link cannot be followed needs its own error. An error about the device it leads to should still show the name the user typed. PortId now carries both stable names. Tests should check that a by-id link gives the adapter's own COMn, and that a broken link is refused with a clear message.